Messages that reach the MQTT client's catch-all handler arrive without the broker's retained flag. Consumers such as the plain MQTT provider cannot tell a stale retained value from a live update. They need a way to receive unrouted messages together with that flag.

Right now `Client::message` copies only the topic and payload into `inbox_`, a vector of string pairs, and drops `m->retain`. `deliver()` later swaps the inbox out, matches each topic against `routes_` under `routesMu_`, and falls back to `options_.defaultHandler(topic, payload)` when nothing matches. By the time delivery runs, the retained bit is gone. I can't recover it later, so it has to be captured in the callback alongside the other fields.

I'll replace the pair with a small `Received` struct holding topic, payload and retained, and add an optional `retainedHandler` to `Options`. I'm not changing the `MessageHandler` signature, because that would break every existing route and default handler. When `retainedHandler` is set and no route matches, it takes the place of `defaultHandler`, and the default is skipped. Routed messages keep going to their own handlers. A test should check that a message published with the retain flag, then received by a client that subscribed afterwards, reports retained true. A live publish should report false. When both handlers are set, only the new one should fire.